In the title block (the duty block) of a printed or previewed network drawing, the texts in the small cells get clipped or run into the ruling lines when they are too long for their box, or when the duty font is large. Examples are the duty name and the signature labels such as 总工程师 or 绘图人. Each cell's text should always show whole, centred in the part of its box that the rules do not cover. Where the configured font is too big, that cell alone should use a smaller font, so the block stays legible whatever the user's font settings are.

Right now drawDutyBlock assigns net.DutyFont() once and then draws every cell through DrawAlignedText. The rect starts at upper + r - r/2 and runs to the row's lower rule line. On the right it runs to the column edge, bx + k*q. A rule is r wide and centred on its coordinate, so the box's right edge falls on the middle of the next column's rule and its bottom edge on the middle of the row rule. Centring therefore aims at an area part of which is ink. Nothing checks the text's size against the box either, so a long name or a large duty font spills over the rules.

I'll trim the box first. The bottom comes up by r/2. The right edge comes in by r/2 only where another column's rule actually lies there, which is k < 4 for the column cells. The full-width name cell already stops at bx + dw - r/2, so it needs no such flag. Then I fit the font to the trimmed box. I'd rather shrink the font per cell than elide the text, because a signature label that is cut short is useless. Before each cell I reset to the original height, so one cell's shrink doesn't carry into the next.

The fitting takes care over how a Height value is read. A negative height is the character height and a positive one is the cell height. When the font was given as a positive height, I start from the measured TextHeight instead. I scale by the smaller of the width and height ratios, using std::max(...,1) to avoid dividing by zero on empty measures or degenerate boxes. Because glyph metrics don't scale linearly, I then step the size down by one at a time until the text fits, stopping at 1 so the loop ends. Empty text returns early, and so does text that already fits, which leaves the configured font untouched.

A test should draw a block with an oversized duty font and a long duty name. It should check that every text's measured extent lies inside its trimmed box, and that cells which already fit keep the configured font height.